The --simulate list only accepts device identities, so there is no way to choose which keyboard model (or other model variant) the virtual hardware emulates. Simulation runs, including the ctl path, should be able to pick models from that same list, so model-specific behaviour such as keyboard profile switching can be exercised.

Today, both the simulation entry point in main and ctl's installSimulation start from defaultSimulationIdentities(). When the --simulate list is non-empty, they clear it and hand the text to parseIdentityList, prefixing any error with "--simulate: ". makeSimulation then gets only identities. Since the backend is gaining useKeyboardModel and switchKeyboardProfile, the list needs to carry model choices, and an identity-only parser cannot express that. I want a single parser that fills identities and a models struct together, with both passed to makeSimulation. A second flag would split the configuration across two places.

The new parser receives the defaults already filled in, so it probably has to replace them itself whenever the list names identities. I need to check how it behaves when the list names only models. The empty-list path should keep the defaults and a default-constructed models value. Both callers need the same edit. Tests should cover a mixed list, a list with only models, a bad model token producing the "--simulate: " error, and an empty list.